Pop-up notices misbehave under load. When many notices arrive at once, new windows keep being created; once the screen is full they start over at the corner and stack on top of the older ones. The same notice sent repeatedly opens one window per repeat instead of just staying up longer. Notice text can also be interpreted as markup rather than shown literally. I want at most one screenful of pop-ups, with the oldest making room for a new one. A repeated notice should keep its existing window up longer, and the text should always appear exactly as written.

Right now `PopUpNotifier` keeps a list of `QPointer<QWidget>` in `m_slots`. `freeSlot()` returns the first entry that is null or not visible, or otherwise the size of the list, so that a new slot gets appended. `ShowPopup` then places the window at `slot % (rows * columns)`. Nothing caps the list, so a burst just keeps growing it, and the modulo puts the overflow right on top of earlier windows. Each window is closed by a fire-and-forget `QTimer::singleShot`, which means there is no handle to extend it. A repeated text therefore produces a brand-new window. The `QLabel` also uses its default text format, so text that looks like markup is probably rendered as rich text.

I want real per-window bookkeeping. Each open pop-up needs its window, its own timer, its text and its screen place. Whether `createWindow` sets delete-on-close still needs a look. Either way, a window that was hidden from outside should be treated as leaving: I call `deleteLater` on it and drop it before doing anything else. The cap comes from `capacity()`, which is rows times columns of the primary screen's available geometry, with both factors at least 1, and 1 if there is no screen. While the count is at or above that cap, I delete the oldest window outright rather than later. If I used deleteLater, a burst handled within one turn of the event loop would still pile up windows.

Placement no longer comes from a growing index. With n pop-ups open, only places 0..n matter, and by pigeonhole one of them is free. So `freePlace()` marks a vector of n+1 entries and takes the first unmarked one. Because the cap is enforced before placement, that place always fits on screen, and the wrap-around logic can go. A repeated text finds its entry, restarts the timer, and is moved to the end so it counts as newest and is the last to be evicted. A positive timeout replaces the interval; zero keeps whatever the window already had. For that reason the one-argument overload now passes 0 instead of `DefaultTimeoutMs`, so a plain repeat does not shorten a longer custom timeout. A fresh window with 0 still gets the default.

Lifetime needs care. The timer is parented to the window. On timeout it calls `forget(window)` and then closes the window. The window's `destroyed` signal also calls `forget`, which drops that window and any null pointers. Deleting during iteration would re-enter `forget` and mutate the list I'm walking. So the destructor first `std::exchange`s `m_popUps` out, and eviction uses `takeFirst()` before deleting. In both cases the re-entrant `forget` finds nothing to remove.

The header must change as well. It needs a `PopUp` aggregate with a `QPointer<QWidget>`, a `QTimer*`, a `QString` and an `int` place. `m_slots` becomes `m_popUps`, `freeSlot` is replaced, and `capacity`, `freePlace` and `forget` need declarations. `QList::removeIf` needs a Qt 6 version that has it, which is worth confirming. Setting `Qt::PlainText` on the message label covers the markup problem.

Tests should check several things. A burst larger than `capacity()` leaves at most that many windows, and the survivors are the newest. Open windows never share a place. Showing the same text twice leaves one window and restarts its timer. A positive timeout on a repeat changes the interval, while zero keeps it. Text containing tags appears literally. Destroying the notifier with windows open, or a window being deleted externally, neither crashes nor leaves stale entries.